The viewer's key help has no line for the key that lays a picture of the player's own in-game map under the markers. Players cannot find this feature from the help overlay, so the help should list it wherever the viewer runs.

VIEWER_KEYS is a constexpr table of KeyHelp entries. Each entry holds a key name, a short padded label, a longer description and where it applies (EVERYWHERE, IN_PAGE or ON_DESKTOP). The "M" key, which aligns a picture of the player's own map under the markers, is missing from the table, so the help never mentions it. I will add an "M" entry marked EVERYWHERE, right after the collected-outlines toggle and before the IN_PAGE and ON_DESKTOP entries. That keeps the always-available keys together, as the table already does.

The short label has to be padded to the same width as the others, so "  'M' : own map  " lines up in columns with its neighbours. I still need to check that the key handler really binds M in both the page and desktop builds. If it only works in one, the scope should be IN_PAGE or ON_DESKTOP instead. I should also check that no other entry already uses M. A test should confirm that every key in the table is unique and that all the short labels are the same length.